The record dump in the command-line tool keeps its own list of where each field sits in the record: offset, width and label for the title, the five number values, a two-byte reserved gap and the checksum. It also decides that only bytes inside the title field are quoted as text. That list repeats what the record's field table already says, so a field that moves, changes width or gets added can leave the dump naming the wrong bytes. The dump should follow the record's own field description, so that its names, reserved gaps and quoted text bytes always match the record.

Today `fieldAtOffset` walks a constexpr `kFields` array. Each entry pairs a `ConfigRecord` offset constant with a width (`kTitleFieldSize` for the title, 4 for customer id, key address and JPEG address, 1 for HW type and style, 2 for reserved, 4 for checksum) and a label, looked up through `fieldLabel(IDC_...)` except for "reserved" and "checksum". The first span that holds the offset gives the name, plus an `[index]` suffix when the span is wider than one byte. Any offset no span covers comes back as "beyond the record". `writeDump` then quotes a byte as the editor shows it only when `i < ConfigRecord::kTitleFieldSize` and the plain byte is nonzero. That test is really "is this byte inside the title", written as an offset check.

The project now has a record field table (`record/RecordFields.h`) that `FieldLabels.h`, the value options and the fake editor window all build from. Each `RecordField` has an offset, a width, a label, a `FieldKind` and a control id. So the dump is the last place that still lists the layout by hand. Its widths and its reserved entry are claims that nothing checks against the record.

I want to build the spans once, in a lazily built static vector, from `kFieldsInRecordOrder`. Walking the fields in record order, I track the end of the previous field. Any gap before the next field's offset becomes a "reserved" span, then the field itself follows. After the last field, a final gap up to `kChecksumOffset` is also reserved, and the checksum span runs from `kChecksumOffset` to `kSize`. This way the reserved bytes are whatever no value holds, not a fixed two bytes at `kReservedOffset`. I could keep a hand-written table and add a static_assert against the field table, but deriving it removes the duplication instead of guarding it. The labels also come straight from each field's `label`, so the dependency on `res/FieldLabels.h` can go.

Each span also records whether it is text (`FieldKind::Text`), and the quoting test asks the span holding the byte rather than comparing against the title size. I'll pull the lookup into a `spanAt` helper so `fieldAtOffset` and `writeDump` share it. `fieldAtOffset` keeps its "beyond the record" answer when `spanAt` returns null.

One edge case needs care: `writeDump` will dereference `spanAt(i)` directly. The spans cover every offset from 0 to `kSize`, so this is only sound if the dump loop never goes past the record size. I need to look at the loop bound and at how `DumpBytes` is sized before relying on it. The derivation also assumes `kFieldsInRecordOrder` really is sorted, has no overlaps, and ends at or before `kChecksumOffset`. If fields overlapped, `next` could move backwards and spans would be named twice. That is worth asserting where the table is defined, if it isn't already.

Tests should pin down several things. `fieldAtOffset` should give the same name for every offset of the record as before: the title with indices, each value's label with a byte index where it is wider than one byte, the reserved gap and the checksum bytes. It should give "beyond the record" at `kSize`. In the dump, only bytes of text fields are quoted, and zero bytes never are. A test that compares the span list against `kFieldsInRecordOrder` would catch any future layout change that leaves gaps unnamed.